Movies now play through our own movie code (stream I/O, demuxer queues, the frame due at each time), but the benchmark suite only measures Ogg and MIDI. We have no idea how much our wrapping costs over a plain FFmpeg decode loop, or whether a full-size movie keeps up with real time. Please add a movie benchmark: decode and convert every frame of a 640 × 480, 25 fps MPEG-1 clip through our movie, and the same bytes through a bare libavformat/libavcodec/libswscale loop, both reporting frames per second so the overhead and the real-time margin are easy to read.

The benchmark file covers two pairs today. Ogg decoding runs through our path and through libvorbisfile's own memory callbacks. A dense MIDI file runs through our reader and sequencer and through FluidSynth's own player. Each pair puts our code beside the plainest use of the same library. Movies are the one media path with nothing like this. The manager layer now opens movies through the library's video functions, and the audio decoder moves its AVIO setup into a shared helper. So a comparable pair is due, and the header comment should describe it in the same style as the other two.

For input I want a clip that costs nothing to ship and is identical in both runs. The tests' movie fixture already encodes MPEG-1 through libavcodec, and the demo uses it at 160 × 120. I'll take the same fixture at 640 × 480 with 125 frames, which is 5 s at 25 fps. I'll clear the audio codec so only video work is timed, and turn on the textured pattern so the encoder produces real motion and residual data rather than flat colour frames that decode for almost nothing. The bytes are built once in a function-local static. Encoding therefore happens outside every timed loop, and both benchmarks read the same buffer.

Our side opens a TMovie over a TMemoryStream in each iteration. It then steps the clock in 40 ms steps and calls ShowFrameAt for each. I count a frame only when ShowFrameAt reports that a new picture showed. Frame zero is the one exception and is always counted. Without that rule, a step that repeats the previous picture would inflate the rate. Reading Picture().data() under DoNotOptimize keeps the conversion result alive. SetItemsProcessed(frames) then gives frames per second, and dividing by 25 gives how many times real time.

The bare side has to do the same work and nothing more. It uses an AVIO context with a 32 KiB buffer, which is the size the audio decoder used. Its read and seek callbacks work over the existing Memory struct used for the vorbisfile comparison. That struct probably already holds the byte pointer and position, but it needs a check. The seek callback answers AVSEEK_SIZE with the buffer size, masks off AVSEEK_FORCE, and clamps the new position into the buffer. The read callback returns AVERROR_EOF when nothing is left. After that the loop is the textbook one: find the best video stream, then send packets and drain frames. At the end it sends a null packet so the decoder flushes its delayed frames, since MPEG-1's B-frames would otherwise be lost. Each frame goes through sws_getCachedContext to BGR0 at the same size with SWS_POINT, into a fixed 640 × 480 × 4 buffer. That matches the BGRX picture our movie hands out, and since there is no scaling the filter choice barely matters. Teardown mirrors what the audio decoder does: free the AVIO buffer with av_freep, then the context.

I'm deliberately not reusing the new shared stream-IO helper on the bare side. Using it would turn the baseline into partly our code. The point is a loop that uses only FFmpeg's own API over a memory buffer, the same way the vorbisfile baseline uses its own callbacks. Error checks are left out of the bare loop because the input is generated and known good, and checks would only add noise.

Neither benchmark uses UseRealTime, unlike the MIDI player. Both run on the calling thread as far as this code goes. If our movie decodes on a worker thread, CPU time would undercount it, and that needs a look. The useful check when running it is that both report about 125 frames per iteration. A clear mismatch would mean ShowFrameAt skipped pictures or the flush was missed, and the comparison would not be fair.